The runtime has no home for full-screen data entry or prompt menus. Entry fields collected before a read, the read in progress, and pending menu prompts need runtime-wide state so the entry and menu commands can work. Typed keys should also be able to insert or overwrite, as a setting.

Right now the Runtime constructor owns memvars, the screen, the keyboard and the device, each built through make_unique, with the keyboard and device taking a reference back to the runtime. There is nowhere to keep a GETLIST or the pending prompts of a menu across statements, so commands that queue fields and later read them have no shared state. I am adding a GetSystem, built with the runtime like Keyboard and Device because it will need the screen and keyboard, and a MenuState with no arguments since it only holds prompts. I am keeping both behind forward declarations and unique_ptr, so the header does not have to pull in get.h and menu.h, and exposing them through gets() and menus().

Members are built in declaration order. gets_ comes after keyboard_ and device_, so if GetSystem's constructor touches them they already exist. It still needs a check that GetSystem does not look at functions_ during construction, before the built-ins are registered. Sets gains an insert flag that defaults to overwrite. Tests should check that a fresh runtime returns usable gets() and menus() objects, and that insert starts false.